The server's kv (SSDB-style) tests only ever run against the default SQLite store. The server can also keep its data in PostgreSQL, but nothing checks that the wire answers and persistence across a restart behave the same there. The kv tests that touch stored data should run against both backends, so that a regression in the PostgreSQL path shows up in the test suite the same way a SQLite one would. Tests of pure protocol handling do not need to run twice.

Today every kv test is a plain TEST that starts a ServerProcess with only a data directory, so the server opens its default database and nothing else. A shared ServerDbTest fixture in sdtest exists to run a test once per database name. Its options() helper turns the current parameter into the startup arguments and can also take extra arguments, as the gateway tests do with "--init-demo". So the natural move is to switch the data-bearing kv tests to TEST_P on an alias of that fixture. I pass options() into ServerProcess and instantiate the suite with "sqlite" and "postgres". The gateway suite gets the same treatment, which keeps the pattern uniform.

Not every test should be parameterised. The malformed-request test checks the wire parser and that the connection is closed, not storage. It stays a plain TEST, and because gtest forbids mixing TEST and TEST_P under one suite name, it has to move to its own name, ServerKvWire. The restart test is the subtle one. Both server starts must use the same options, so I compute them once and reuse them. Otherwise the second process could open a different store, and the test would not prove the data was kept.

Running against PostgreSQL exposes two server issues. On a second start, schema creation emits notices, which I quiet. Also, DDL cannot be prepared there, so statements with no arguments have to be executed directly instead of prepared. The tests should pin down the exact wire bytes for hexists, multi_hset and hgetall on both backends, and that hgetall returns the fields written before a restart.